Every header in the project is included by bare file name, such as "ErrorList.h", "Trace.h" or "TernaryTree.h". That only works if the build puts every source directory on the include path. Nothing in a source file shows which layer a dependency belongs to, and two headers with the same name in different areas could clash. Includes should name each header by its location under the source root, so the layering is visible and the flat include path is no longer needed.

This file is a UI-shell test. It pulls in engine pieces (Trace, Utilities, CodePatternRules, TernaryTree), shell core (ExcludedUnits, Language), shell widgets (AboutBox, PatternEditor, SetupDialog and others) and the test-support Screenshots helper, all by bare name. I am prefixing each one with its directory, for example engine/analyses/, shell/core/, ui/shell/ and ui/shell/tests/support/. I keep the quoted-include form and sort each block alphabetically by full path, so the order now groups engine, then shell, then ui. I don't add a forwarding header or leave the old flat names working alongside the new ones. Doing that would hide the same problem the change is meant to expose.

This has to be done across the whole tree at once. Implementation files, their own headers and the other tests all need the same rewrite. The build configuration probably needs to put only the source root on the include path, and that still needs a look. Headers with the same name in different directories are the main thing to watch. The test is simply that everything compiles once only the root is on the include path.